The connection and recordset test file has grown past its purpose. Besides checking how a connection opens and how a recordset reports failures, it also carries checks on closed-connection refusals, scoped transaction rollback and commit, and the 16-bit integer conversion helper. These checks are scattered, partly off-topic, and make the suite harder to keep tidy alongside the listing tests being cleaned up at the same time. I want this file trimmed back to connection setup and recordset behaviour, with nothing else weakened in the project's overall test coverage.

Right now the file ends with checks that are not really about opening connections or reading recordsets. ClosedConnectionRefusesStatementsAndTransactions checks that a never-opened DbConnection refuses Execute, that Open on a DbRecordset fails and leaves it at kStateClosed, that a ScopedTransaction does not start, and that lastError is non-empty. The fixture test TransactionRollsBackUnlessCommitted inserts a row in an uncommitted ScopedTransaction, commits a second one, and expects exactly one row with rp_id 2. The Int16 test is about toInt16 alone and has nothing to do with the database.

I am dropping all three from this file. That leaves the provider and data-source failure test and the RecordsetTest fixture, whose last remaining test checks failure reasons and the recorded statement list. The cost is clear: the behaviour these tests pin down must stay covered. Before I finish I still need to confirm where they go. That means rollback on scope exit without Commit, refusal on a closed connection, and the toInt16 bounds. Those bounds are 32767 accepted and 32768 rejected, the string "-5" becomes -5, and "x" and a null QVariant give nullopt. If no other test covers them, I should move them rather than delete them, probably next to the code they exercise.

This fits the wider tidy-up in the listing tests. There, repeated field-by-field comparisons of SongRecord give way to one helper, a weak listing-load test is dropped, and the benchmark stops building its own listing and uses a shared fixture. Once I take the tests out, the file must still compile. I will check whether any includes or helpers, such as ScopedTransaction or the int16 header, are now unused here. The remaining fixture tests should run the same as before.